When the message bus starts the server on demand and no client then creates an object, the process never ends: it sits on the bus indefinitely. It also keeps running silently if the bus connection drops, even though no client can reach it any more. A bus-started server should end by itself when nobody uses it within an idle period, which should be adjustable through an environment setting (VELKOPC_DBUS_IDLE_EXIT_MS) and default to 30 seconds. It should also report and wind down once the bus is lost. Interactive starts should behave as before.

Today BusServerHost::Run registers the classes, starts host_, and then just pumps the message queue until Get returns false. The process probably ends only when the module lock count falls back to zero and a quit is posted. A bus-activated start that no client follows up never takes a lock, so the count never rises and never falls, and the process lives forever. When the bus thread catches a connection error it calls WithdrawObjectsOnly and returns, but nothing tells ComServerThread, so the loop keeps waiting.

I want the embedded start to hold a module lock of its own, and to give it up at the right moment so the ordinary lock accounting decides the exit. I do not want to quit outright on a timer, because instances may already exist. I wrap the module lock in a small ForwardingLock that BusHost receives instead of the raw lock. HoldStartLock takes one target lock and marks it held. Lock takes the target lock first and only then releases the start lock, so the count never passes through zero when the first instance arrives. Unlock forwards unchanged. The held flag is an atomic exchanged to false, so the release happens once whether it comes from the bus thread's Lock, the idle timer, a connection loss, or the final release after host_.Stop.

The loop becomes: while waiting for idle, use queue.WaitFor until the deadline. I add a millisecond because the cast to milliseconds truncates and could wake just before the deadline. At or past the deadline I release the start lock and fall back to plain Get. To cover connection loss, BusHost needs a new OnConnectionLost hook that is set before Start and called on the bus thread after the objects are withdrawn. The handler posts WM_BUS_CONNECTION_LOST. Run reports the problem and releases the start lock. BusServerOptions gains embedded and idleExit. BusServerOptionsFor sets embedded for non-interactive starts and reads the idle time from the environment, accepting it only if the whole string is a non-negative integer. An idle time of zero releases the lock immediately.

Tests should cover these cases:
- A counting fake lock never drops to zero when an instance is created during the idle window.
- An embedded start with no client releases its lock after the idle time.
- A simulated connection loss posts the message and releases the lock.
- An interactive start takes no start lock.
- Malformed or negative values of the environment variable keep the default.